The firmware command in the control tool and the burn-and-verify test each hand-wire a firmware transfer to the crate core. Both copy the window's special-mode dialog wiring: a sequence source and six signal connections. Three copies of the same wiring can drift apart, and then the command or the test no longer exercises what the window does. Wanted: one shared way to hook a transfer to a core that every caller uses.

Right now CtlFirmware::firmware sets a sequence source that calls core.beginSequence with a translated "the firmware transfer" name. It connects CrateCore's updateModuleControl, updateModuleStatus and updateModuleSpecialControlStatus to the transfer, and the transfer's setModuleControl, setSpecialControl and sendHexLine back to the core. The burn-and-verify test repeats the same six connections, but its source calls beginSequence() with no name. The wiring belongs to FirmwareTransfer itself, so I'm giving it an attach(CrateCore&, const QString &sequenceName) method that does all of it. The lambda captures the name by value and the core by reference. Callers keep only their own extras, such as the prompt, device class, countdown timer and the test's extra sendHexLine counter.

A free helper in the control tool would not reach the test. A base-class template would be too much for one routine. The test passes QString() as the name. That keeps it equal to the old no-argument call only if beginSequence's default is an empty string, which I still need to check in CrateCore. The header only needs a forward declaration of CrateCore, with the include in the source file. The window's special-mode dialog probably should move to attach as well, but I need to look at it first. A test should confirm that after attach, core reports reach the transfer and its requests reach the core, and that the sequence source passes the given name through.